When the parameter panel collapses to its thumbnail, some window managers still draw a caption and buttons around it, because only the frameless hint gets set. The thumbnail should be a bare frameless tool window. Expanding it again should give back the normal titled window.

Today Image7Click sets only Qt::FramelessWindowHint with setWindowFlag, and Image8MouseEnter clears it the same way. Every other flag stays on the window, including the title, close and system-menu hints and the window type. Some window managers still honour those and decorate the 80×80 thumbnail with a caption and buttons. Toggling one more flag at a time would be fragile, so I replace the whole flag set instead. Before collapsing, and only if the panel is not already shrunk() so that a repeat click cannot overwrite the saved value, I keep the current windowFlags() in a new member, expandedFlags_. Then I set Qt::Tool with Qt::FramelessWindowHint and carry over only the stays-on-top bit. On expanding I restore expandedFlags_, but take WindowStaysOnTopHint from the current flags, since it may have been toggled while collapsed.

The header needs the new member. The test should check both widget flags and windowHandle() flags while collapsed. The type mask should be Tool, the frameless hint set, and the title, close and system-menu hints absent. After expanding, the window should be unframed-hint free and titled again.